The header for the reference walk mixes two jobs. It runs the whole traversal, which matches, filters and aggregates every reference block. It also exposes a loose helper that takes a caller-owned step counter to say whether a row or column is a reference. Callers that only want to know which positions are references, and in what order, have to track that counter themselves. I want the reference-selection rules on their own, as a small self-contained piece that owns its state, so that this logic stays separate from the traversal.

Today `traverseReferences` does everything. It takes the Workspace, SpectrumRings, window and FilterOptions, visits references row-major on a grid of spacing step with the last row and column forced in, keeps the rings R rows ahead, batches matching per row, and then filters and aggregates each group. Beside it sits `isReferencePosition`, a free function taking a mutable stepCounter, position, last and step. It is shared with callers that estimate the work of a call. Every user has to own and thread that counter correctly, and the function is called for both rows and columns. I plan to pull selection into a class built from a Geometry that owns the row step counter. `isReferenceRow(n)` answers for the next row in order. `rowReferences(n, slot, out)` writes that row's references left to right, tagged with their ring slot, and returns how many, at most blockCols. Because the row counter counts from the previous reference row, rows must be asked about in increasing order, each once. I document that contract rather than hiding it behind a stateless formula. The column decision needs no persistent state across rows, so it can stay inside `rowReferences`, which is const.

The traversal itself probably moves to its own header. The includes change from rings.h to reference.h and workspace.h. Every caller of `isReferencePosition` and every include of the old header guard needs updating. Tests should pin down three things. Row 0 and the last row are always references. The spacing after a step still holds when the last row falls close to a regular one. `rowReferences` includes column 0 and the last column, never exceeds blockCols, and records the given slot.